The word-search class exposes a public everyLine() query that callers probably no longer need, since nothing() already tells them whether any line can match. The public interface should shrink to what is actually used, while the meaning of the empty-word case stays documented.

The class has a public inline accessor, everyLine(), that returns everyLine_. Its comment says every line is a candidate because an empty word is found in every line. The flag is still needed internally: nothing() returns true only when pairs_ is empty, highBytes_ is false and everyLine_ is false. So the state stays, but outside code probably has no reason to read it directly. I will drop the accessor rather than keep an unused public method that would pin down the internals.

The explanation should not be lost. I'll move it onto the everyLine_ member as a short trailing comment. Before removing the accessor, I need to search the project for callers of everyLine(). Any caller should be switched to nothing() or a call the class already offers, or the removal should be reconsidered. Behaviour does not change, so a build that compiles cleanly, plus the existing tests of nothing() with an empty word, should be enough.